When a Pullmax instrument is updated, the update is reported as finished successfully before its calibrations are checked. It still counts as successful when the instrument cannot be identified afterwards, or when invalid calibrations cannot be rewritten. An abort during the check is also ignored. The update should only count as done once the instrument has passed its check, and it should report an error or abort otherwise.

At the moment CClassicTextDevice::UpdateFinish calls CZvDevice::UpdateFinish first and keeps its result. Only after that does it run the void AfterFinish hook. In CPullmaxDevice that hook sleeps, identifies the instrument and rewrites invalid calibrations, showing a box on failure. So the success message has already gone out, and nothing the check finds can change ErrOk. My fix is to turn the hook into a bool, renamed to CheckAfterUpdate, and run it before the base finish. Its false result becomes ErrCommunication. Simply passing a result back after the base call would not work, because the "finished successfully" text would already have been sent.

The edge cases are these. If identification fails, the hook returns false. Versions below 1.6.0, or a calibration query that is not answered 'y', return true, since older applications keep no calibrations to check. Any rewrite errors return false. I check IsDeviceThreadAborted before the hook, inside it after the sleep, and again after it, and an abort yields ErrAborted. The default hook returns true. The test must pin the per-case result, with ErrCommunication for failing rewrites. It must also record how many bytes had been written when each message arrived, to show that the success text only comes after the check.